The app struct has nowhere to keep the model client's shared state across calls. When a model-backed command runs once from the command line, the user sees nothing until it finishes. Streamed model text should appear on stderr as it arrives, and only in that case.

App currently holds only dataDir, configDir and the Database. The new model client (chat code pulling in model/model_state.h) needs shared state that lives as long as the app. I forward-declare ModelState and hold it in a shared_ptr rather than include its header, so this header stays light. The state is made on first use. I place it before any task members, since tasks may still touch it while they stop and members are destroyed in reverse order. The ordering against those task members is probably worth a look when they are added.

For streaming I add a std::function taking a string. runCallCommand sets it to write to errOut with a flush around the single invoke and clears it afterward. Everywhere else it stays empty, so callers must check for emptiness before calling it. A test should confirm it is empty again after the command, and that text reaches stderr as each delta arrives.